The packet handler's test fixture still builds the handler's context from the old pieces: a fake network configuration and a shared inbox that holds both the last force-IP and whatever reply sockets took in. The handler now works from a narrower interface-control fake. The responder now keeps that state itself, and the handler only hands back what it carried out. The fixture needs to follow that shape so the existing tests still compile and still see repeated force-IPs the way the responder would.

Today TestDevice holds a record, recording sockets, a FakeNetworkConfiguration, an Inbox and an interface name, and builds Serving from those five. deliver captures stdout and stderr around onPacketArrives and returns both. Serving has changed. It takes an InterfaceControl in place of the network configuration, a const reference to an optional LastForceIp in place of the inbox, and a keep callback that receives a request a reply socket read before it was ready. The handler no longer writes the last force-IP itself. onPacketArrives now gives it back when one is carried out, and the caller stores it. That is why the fixture has to change.

So the fixture holds a FakeInterfaceControl, still under the member name network so tests that poke at it need fewer edits. It also holds its own std::optional<LastForceIp> and a vector of kept datagrams, with a lambda capturing this that appends to that vector. In deliver I take the optional result of onPacketArrives and, when it holds one, assign it to lastForceIp, the way the responder does. Without that, a repeated force-IP would never be recognised in tests and the repeat path would go untested. The includes follow: optional and vector are added, inbox.h is swapped for service/inbox.h, and the fake network header is swapped for fake_interface_control.h.

Tests that read inbox.lastForceIp or the inbox's datagrams have to move to lastForceIp and kept; I still need to go through them. Serving keeps references, so the members have to be declared before serving, and they are. The tests should pin down three things. A second identical force-IP is answered without being applied again. A request a reply socket took in ends up in kept. A request that is refused leaves lastForceIp unset.